The remote lookup executor's multi-rank test never pins down how one concrete lookup is split across servers when the server ids given to Init reach the ranks in a different order than the server indices. Today the test checks that rows come back right, but not which keys each rank is actually sent, nor how the receive buffer is laid out and reordered. I want one small worked example: a few keys spread over two servers mapped to ranks out of order. Each server should confirm the exact keys it receives, and the worker should get every row back in key order.

The test harness has a server loop that reads a message, stops on BYE, and otherwise answers according to a mode. The mode comes from the message tag on rank 1, and rank 2 always answers normally. The worker side builds OpRemoteLookUpExecutor instances and checks the returned rows with a Lookup helper. None of this looks at the key bytes a server receives. A wrong split, such as the wrong keys going to a rank or keys out of order, could therefore go unnoticed as long as the rows still come back right. The case where the mapping reverses the natural order (server 0 on the higher rank) is exactly where the send order and the gather indices can drift apart.

I'll add a new tag value, EXAMPLE, for the server loop. When a message carries it, each rank compares the bytes it received against what it expects. Rank 1 expects key 11 alone. Rank 2 expects keys 10, 12 and 13, in that order. The comparison checks both the length and the content with memcmp, and on any mismatch the loop returns 7, so the rank's process reports a failure. Using a distinct tag keeps the check confined to this one lookup and leaves the other modes untouched. After the check, rank 1 takes EXAMPLE as its mode. I still need to confirm that this mode falls through to a normal answer rather than some special behaviour.

On the worker, I make a fresh executor with Init(linkMap, {{3, 2}, {9, 1}}) and a 5000 timeout. I first assert that orlaGetBatchPsIds places keys 10 to 13 on servers [0, 1, 0, 0], so the example's premise is checked rather than assumed. Then I start and wait on a Lookup of those keys with rows of 16 bytes, synchronise the stream, and check RowsRight.

The test pins down three things. Rank 1's row lands first in the receive buffer. The gather indices [1, 0, 2, 3] restore key order. Each rank sees exactly its 8 or 24 bytes of keys. I'll put the block's comment next to it so the expected layout is written down beside the assertions.